The lens rules expose their raw thresholds and tables as public constants. The calculation code reaches into them directly: it compares readings against the radius cut-off, checks the flat K against its lower bound, tests for dioptre base curves and subtracts the design power offset by hand. To change or even check a rule, you have to find every caller that repeats it. I want callers to ask the rules their questions by name, with every number and table kept in one documented place beside the rule that uses it. Every result must stay exactly the same.

Right now the rules code compares against named constants such as kHundredthsFrom, kFlattenFrom, kFlattenStep, kFlattenAgainFrom, kVertexFrom, kSeries2From, kSeries3From, kTenthUpAbove, kOneSizeUpFrom, kCurrentAbove and kOneSizeDownAbove. These are probably declared in the rules header, along with the base curve, axis band, diameter and eighth-step tables. The calculation code uses some of them directly. NormalisePrescription tests v against kRadiusBelow. CheckLowerReading compares flatK with kFlatKMin. DesignFromCurrentLens checks kDioptresAbove. PowerAtCornea and DesignFromCurrentLens both subtract kPowerOffset. So the caller carries part of the rule, and the same meaning lives in two files.

I could keep the constants public and just document them better. But then callers would still do the comparison themselves and could pick the wrong operator. Instead I am adding small named questions to the rules: IsRadius, FlatKBelowRange, InDioptres and DesignPower, and the callers switch to them. The tables move into an anonymous namespace in the implementation file, each with a comment saying how its rows are read. Scalar thresholds that only one function uses are written inline in that function. I am also pulling the branch of MergedDiameter out into DiameterFromDifference, so the difference-to-diameter rule can be read and tested on its own. AxisBand stays a type callers know about, so I only move its table, not its definition.

The hard part is keeping every comparison exactly as it was. FlatKInRange stays as the negated test on both bounds, so 39 and 48 are both in range. FlatKBelowRange is a strict less-than against the same lower bound, matching the old check in CheckLowerReading. The diameter rows compare strictly above their bound. The last row uses negative infinity, which needs <limits>. The eighth-step rows compare strictly below their bound, and from kNextWholeFrom on the power moves to the next whole dioptre.

The odd step values 0.12, 0.37, 0.62 and 0.87 are deliberate, and I say so in a comment. CurrentBaseCurve must keep 0.59999 rather than 0.6. A product like 7.96 times 10 can be stored slightly below its decimal value, and the looser bound still moves it up. Each inlined number has to equal the constant it replaces, and I will check every one against the current header before removing it.

Beyond this file, the header has to drop the constants it no longer exports and declare the new functions. The calculation code must call those functions instead of the constants. Any other user of the removed names, such as wherever CurrentDiameter or the table lookups are used, still needs a look so nothing breaks at build time. The <iterator> include is probably there for iterating the fixed-size tables.

Tests should pin down the boundaries, since that is where a rewrite like this slips:
- flat K at exactly 39 and 48, and just outside each;
- toricity at 0.75 and 1.87, to see one or two 0.1 flattenings;
- power at ±4 for the vertex step;
- add at 1.75 and 2.5 for the series;
- a reading of exactly 15 (not treated as a radius) and a base curve of exactly 15 (not treated as dioptres);
- a hundredths value of ±100;
- 7.96 through CurrentBaseCurve;
- diameter differences at 0.4, 0, -0.3 and -0.6 for each starting diameter;
- the flat K values that sit on the diameter and base-curve row bounds.